Several test files each define their own exception handler that implements the whole handler interface, and each installs and restores it by hand. This shared test helper has one such handler, which fails the running test on any escaping exception, and it also reads painted pixels with its own device-context code. The same logic is scattered and can drift apart. The test helpers should share one recording handler that installs and restores itself and one way to read a pixel. The behaviour stays the same: an escaping exception still fails the test instead of opening a modal box.

Right now TFailingHandler implements IExceptionHandler directly. Its HandleException adds a gtest failure carrying ExceptionMessage(error), its RunThread just calls execute and returns nullptr, and its SynchronizeFailed does nothing. TFailOnEscapingExceptions owns the handler as a plain member and calls SetExceptionHandler in SetUp and TearDown. PaintedPixel repaints the control and then does its own GetDC, GetPixel and ReleaseDC. Other test files carry near-copies of the same handler, and the shown-form helpers repeat the same pixel-reading code.

I'm moving to the shared TRecordingHandler, which installs itself when constructed and restores the previous handler when destroyed. TFailingHandler then only overrides HandleException: it calls the base method so the exception is recorded, and adds the failure using Handled.back().Message. That avoids working out the message a second time and keeps the text the same as what was recorded. Installation now happens in the constructor, so the environment can't hold the handler as a plain member, because it would be installed as soon as the global environment object exists. I'll hold it in a std::optional, emplace it in SetUp and reset it in TearDown, which keeps the old install and restore timing. RunThread and SynchronizeFailed come from the base now. The old sync-window version of RunThread caught and returned the exception, and SynchronizeFailed recorded it instead of ignoring it. The new header's version still needs a look so I know whether thread failures now surface differently here.

PaintedPixel becomes a call to ClientPixel(control.Handle(), POINT{x, y}) from the shared pixel header. The other test files drop their local handlers and their manual SetExceptionHandler calls, except the test of installing and restoring, which still calls SetExceptionHandler on a handler constructed with TNotInstalled. Existing tests should keep showing that an exception thrown by a handler is reported once with the right sender and message, and that painted pixels read the same as before.